BitBlt gives wrong results when the source and destination are the same bitmap and the regions overlap: rows already written get read again as source. GDI reads the source as it stood before the copy. Overlapping same-bitmap blits, such as scrolling, should match that for every raster op.

Today BitBlt walks rows from y0 to y1 and points `in` straight into `s->pixels`. When `s == d`, a row written early in the loop can become the source of a later row. That happens when copying downward, where shiftY is negative. So the picture smears. The ops other than SRCCOPY read source and destination pixel by pixel, so the same aliasing hits them too. memmove only protects a single row, and only for SRCCOPY.

I could choose the row order, and the pixel order within a row, from the sign of the shift. But that would need an order rule for each op. Snapshotting the pixels into a local vector when `s == d`, and reading from that, is simpler and correct for every rop. It costs a full copy, but only on same-bitmap blits. The destination pixels still come from `d` as it is now, which is what is wanted. A test should blit a bitmap onto itself with an overlapping shift in each direction, say one row down and one pixel right, and compare against the expected pre-copy contents, for SRCCOPY and for SRCAND.